Screenshots of the sales-parameters editor are taken at whatever size the form happens to have. So they do not show how the editor looks in a common 1280 x 800 desktop window. We want a test that shoots the editor at 1280 x 800, so the tab layout at that size stays visible and checked.

The screenshot tests already open the TF_ParametrosVenda list and capture each top-level tab. The presentation layer now has a fixed picture size of 1280 x 800 for renderToPng. The page control is also gaining a multi-line mode, so its tabs can wrap into rows instead of scrolling in one row. Nothing yet captures the detail editor, TF_ParametrosVendaDetalhe, at that desktop size. That is exactly where the tab rows and the general tab's days-limit field for the loading list should fit.

I add a test along the lines of the existing one. It connects, shows the list, and sets a modal handler for the detail form. The handler calls picture with QSize(1280, 800) and then closes the form. The test then clicks btnAltera to open the editor. The test must pin that the handler actually ran, meaning the file name is not empty. It must also pin that the PNG is more than 2000 bytes, the same threshold the tab test uses, so a blank render fails.